Back Up, Compare and Restore in the two set-up windows freeze the program while they run. Today each one runs as a single callback: every read and write waits on the line in turn, and nothing moves until the whole job is done. A restore of many registers leaves the user staring at a frozen window, with no way to know how far it has got and no way to stop it. These jobs should keep the windows responsive and show their progress. The user should be able to cancel between registers. Closing the program mid-restore should leave a clear account of what was and was not written.

Right now Back_Up_Setup, Compare_Setup and Restore_Setup each run to the end inside the button's callback. readTransmitter calls ReadAllRegisters synchronously, and Restore::restoreOne writes a register through WriteRegister and reads it back. settle then reads all 78 registers once more. The file's own comment says the panel model holds back the poll timer and user input until the callback ends. That is what keeps a poll from landing between a write and its readback, and it is also why nothing answers while a long restore runs.

The exchange layer is moving to coroutines. WriteRegister and ExchangeWithSlave now return Async, and the call sends a request through a Start form. The poll cycle becomes a Job that awaits app.engine.Acquire() for its lease on the line. So I turn the three actions into Jobs too, named backUp, compare and restore. The callbacks only check setupWindowOf and start them. ReadRegisters, ReadAllRegisters, readTransmitter, readBack, restoreOne and settle all become Async, and each of them but ReadAllRegisters, which returns ReadRegisters' Async as it is, co_awaits the one below it.

Exclusion no longer comes from blocking. It comes from the lease. readTransmitter holds a lease just for its read. The restore acquires one lease for the whole run of writes plus the final settle, so no poll gets in between a write and its readback, or before the closing full read. I could acquire a lease per register, but then polls would interleave and undercut the rule that the full read has the last word. A user's choice made meanwhile waits its turn. Other code takes it as a writeChoice job, and it runs after the lease is released, so it still wins, as before.

Cancel and shutdown are the edge cases. stoppedWhy reports "the program was closing" when app.engine.closing() is true, "cancelled" when cancelRequested() is true, and otherwise returns "" (an empty string). Each job calls ClearCancel before its read, so an old cancel cannot stop it. The restore checks stoppedWhy before each register, never inside one. The rows it never tries are marked NotWritten with "not written: " plus the reason, not "the transmitter stopped answering". If Acquire returns an empty lease, the program is closing. Once closing, restoreOne skips the readback after an echo, and settle is skipped, because nothing more may go out. The summary gains a "Restore stopped (…)" prefix and a "Not written" count. Rows that were not tried are now listed under "Not restored" next to the ones that failed. When the program is closing there is no window to show the report, so it goes to std::cerr and showComparison is skipped. readTransmitter stays quiet when closing, and otherwise says it was "Cancelled before the transmitter was read."

Progress runs through app.windows->ShowProgress and HideProgress, guarded against a null windows. Each restore step shows "Writing X (n of N)" against a total of plan size plus one, and the extra step is the final readback. hideProgress has to run on every path after the lease scope ends. I also need job.h and iostream. The Job and Async types, Acquire, and the cancel, closing and Sleep calls all come from the engine work elsewhere, and I still need to check that the window side has a Cancel button that calls the engine's cancel.

Tests should check these things. A cancel requested before the second of three writes leaves one row written and two rows marked "not written: cancelled". The settle read still runs, and the summary starts with "Restore stopped (cancelled)". Closing mid-restore sends no readback and no settle, and the report goes to stderr with no popup. A cancel during Back Up saves nothing. No poll exchange appears in the traffic between a write and its readback.